The fax printer's output stream can only be converted from a file path into a fax file on disk. A caller that already holds the stream in memory, such as a fuzz target or a test wanting the page images, must write it out to a file and read the fax back. I want a conversion that takes the bytes straight from memory and hands each finished page, with its resolution, length and coded lines, to the caller. Its pages must match the file conversion exactly. Each page should also stop costing a full zeroed buffer when most of its lines are blank.

Right now `COvkConverter::Convert` does everything in one place. It zero-fills a `page_` vector of `kBufferLines * kLineBytes` and opens the source with `OpenForReadingUnshared`. It pulls the stream into a fixed 64 KB `readBuffer_` array through `Refill`, and it runs the tag loop inline. Pages are written through `tiffAppendPage` and `tiffEncodeLine` on `output_`. The input is tied to a file descriptor and the output is tied to a TIFF handle, so memory cannot go in and pages cannot come out.

I will split it along those two seams. The tag loop moves into `Run`, so both entry points share it. The output goes behind a small page-sink interface with two calls: `BeginPage(fine, lines)` and `Line(line)`. The file path gets a sink that calls `tiffAppendPage` and `tiffEncodeLine`. A memory caller passes its own sink. I could have written a second loop for memory, or kept a TIFF handle and decoded it afterwards. Either would risk the two paths drifting apart, and matching pages is the whole point.

On the input side, `readBuffer_` becomes a pointer to the block at hand. The file path points it at a 64 KB `fileBuffer_` vector. The memory path points it at the caller's bytes, with `readFill_` set to the size. `Refill` returns false when no descriptor is open, because memory arrives whole and its end is the end of the stream. Positions become `size_t` so a large buffer cannot overflow an `int`. A null pointer with a nonzero size is refused; null with size zero is just an empty stream. `readError_` can only be set on the file path.

For page memory, I allocate with `make_unique_for_overwrite` and track `usedLines_`. `startpage` just resets `usedLines_` to zero instead of filling the whole buffer. When `TakeBlock` lands at or past `usedLines_`, it zeroes the lines skipped by `whitelines` together with the current line, then raises `usedLines_`. `WritePage` emits 0xFF for any line at or past `usedLines_`, as it already does for the landscape shift. A second `stoppage` must still repeat the page, and it will, because nothing clears the buffer or `usedLines_` between the two. `BeginPage` now runs after the line count is known, so the sink learns both the resolution and the length up front. A false return from either sink call fails the conversion.

A public `ConvertOvkBytes` wraps the converter in `Guarded` and builds it on the heap. This probably needs a new header that declares it along with the sink interface, and tests and fuzz helpers will include it. The file `Convert` keeps its behaviour: it removes the destination only if this call created it, and now keeps the handle in a local.

Tests should convert several streams both ways and compare them page by page. The streams should include the sample, a crafted stream with letter, landscape, white lines, a double stoppage, then legal at a different resolution, a stream with no tags, and an empty stream. For each page the test should check the fine flag against the y-resolution, the line count against the page length, and the image bytes. Normal pages load with every line doubled, so the test takes every other line before comparing. A block cut short must fail, and so must a sink that refuses after a set number of lines, and the refusal must come after only one page was begun.